The grid's notifications ignore an owner set with SetOwner. Clicks, cache hints and display requests go to the window's native owner or its parent, so a host that routes them to another window never gets them. That breaks virtual grids whose data lives in that owner. The end-of-edit notice also does not say what text was typed, so the owner of a virtual grid cannot keep the edit. Separately, auto-fitting a column or row that has no cell to measure sets its size to zero. The column or row then disappears for good, because a hidden one is never fitted again.

SendToOwner finds its target with ::GetWindow(self, GW_OWNER) and falls back to ::GetParent. As I understand MFC, SetOwner only records the owner on the CWnd and does not change the native owner of a child window. So that lookup probably never sees it, and every notice lands on the parent. I would rather ask the CWnd itself: grid->GetOwner() gives the owner set with SetOwner, or else the parent. I keep the null and IsWindow checks on the handle it returns. hwndFrom and the control id should still be filled in exactly as now.

An end-of-edit notice needs the edited text. So I add NotifyEditEnd(row, col, text). It sends GVN_ENDLABELEDIT with a GridCellRequest whose item has the row and column, mask GVIF_TEXT and strText set to the text. Its reply is returned, so a host can still refuse the edit. The callers that send the end-edit notice today, and the test host's handler, have to move to that layout.

In FitColumnToCells and FitRowToCells, the measured size can come out at zero or below when no cell was measured. Storing that hides the column or row, and since hidden ones are skipped by fitting, it never comes back. In that case I return FALSE and leave the size alone. The release of the DC and the cache-hint reset still run first.

Tests should check three things. Every notice carries id 100 and the grid's handle. With SetOwner pointing at a second host, click, cache-hint and display-request notices reach only that owner. An end-edit notice has mask GVIF_TEXT and the typed text, and a virtual grid shows the kept text afterwards.